The drive's 50/60 Hz system selector, P.189, is not handled or not checked when a drive is loaded. When P.189 = 1 selects a 50 Hz system, the parameter table should show a 50 Hz motor's defaults for the motor's rated frequencies and speeds (P.178, P.179, P.303, P.305), and for series A also for P.4. Series A's P.408 should also take its range and unit from P.187, like the other frequencies. The drive's own values, such as P.13, must stay as they are. Otherwise users compare their settings against the wrong defaults after a reload.

Today shippedDriveKeepsItsVersion sets P.21 to 1 through the form's Write, and for series A also sets P.187 to 1. It then checks that the governed times read 3600.0 with unit 0.1s over two loads of the parameter table. It also checks that the values of P.7 and P.1 survive. For series A it expects P.1 to show 120.0 in 0.1Hz and P.4's default column to read 60.0. Nothing writes P.189, so nothing confirms that a 50 Hz system reaches the defaults the form shows. P.408 is not checked either, although the new frequenciesFollowP187 check says every series A frequency parameter follows P.187 unless its help says why not.

I extend the same test rather than add a separate one. The same write-then-reload path is what needs proving for P.189: it should change the defaults at once and still hold after a reload. For every series except S I write P.189 = 1. S is left out, probably because its parameter set has no such selector. That needs a look before I rely on it. After the loads I expect P.178 and P.303 to default to 50 Hz, and P.179 and P.305 to 1440, with the decimals in force. Series A has P.187 = 1, so it shows one decimal (50.0). The other series keep two (50.00).

For series A, P.4's default becomes 50.0 in place of 60.0. P.408 must show 650.0 with unit 0.1Hz, which shows it is governed by P.187 as the rule in the scenario files and relatedUnit data now requires. I also record P.13's value before the writes and compare it afterwards. Changing the system must move only the defaults, not a value the drive holds. The form side that derives the 50 Hz defaults and P.408's unit still has to be checked so that it matches these expectations.